When the idle watcher process has died but its status file is still fresh, `floodmark status` keeps reporting it as "running" until the heartbeat goes stale. That misleads users about whether anything is watching for idle. The report should show the watcher as stopped once its process is gone. The status text should also be covered by an end-to-end test.

Right now `WatcherStatus::toText` chooses between only two states, "stale (no heartbeat)" and "running", and it decides by comparing `now - updatedAt` with `staleAfter`. A watcher that has exited still reads as running for a while after it dies. I want to probe the recorded pid with `kill(pid, 0)` and treat EPERM as alive too, because the process exists even when we cannot signal it. The pid gets range-checked first: zero or a negative value would signal a process group, and the value must fit in `pid_t`. Liveness takes priority over staleness, so a dead process reads as "stopped (process gone)" even when its heartbeat is recent. The header comment should list the three states.

In the IdleWatch test I add a check of the `floodmark status` output while the saver is active. It should contain the line "idle watcher <pid>: running" plus the source, timeout and saver-running lines. I match each line on its own rather than comparing the whole report, so that unrelated fields cannot break the test. That also needs `<algorithm>`. The arguments file may not be written yet when the test reads it, so I wait until it has a non-empty first line instead of reading it once.